In this code, and in the shared helpers it calls, several names are German while the rest of the code and its comments are English. Examples are the child-slot type `AufrufSlot` and the helpers `AusfWertVonVI`, `AusfWert` and `AusfIndex`, which read finish values. Readers who don't know German can't tell from the name what a finish lookup or a slot parameter means. These names should be English and consistent across the codebase. Behaviour must not change. Data keys, variable constants and table identifiers keep their existing names.

This file uses the German type name for child slots in two places. `InsertPosition` takes the slot it passes to `AskArticlePosition`, and `OrderShortening` takes the slot the shortening position goes into. `ReadInsert` reads the inner carcass finish through `AusfWertVonVI(this, VI_KORPUS_INNEN)`. Elsewhere in this file the parameter names, comments and function names are English. So these are the leftovers that make the code harder to read.

The rename is codebase-wide. The slot type becomes `ChildSlot`. The finish helpers become `FinishValueOf`, `FinishValue` and `FinishIndex`. In this file that means swapping the two slot parameter types and the one finish call. The declaration of `OrderShortening` in the class header has to change with it, or the definition won't match. The type and helper definitions get renamed in their own files, and every other caller has to follow. That includes the accessory chooser, the owner wrapper, the light-set evaluation and the cornice pieces. I'm keeping the `AUFRUF_POS_*` slot constants, `VI_*` indices, `VAR_*`/`TMP_*` keys and CTP table names exactly as they are. They name data in tables and saved plannings, so renaming them would change behaviour, not just readability. I could keep deprecated aliases for the old names. But leaving two spellings around defeats the purpose, so I'm doing a clean rename and letting the compiler find every stale use.

There is no logic change, so the main check is that everything compiles and no old identifier is left. After that, run the existing planning tests. They should produce the same positions, texts and quantities for an insert with and without an inner carcass finish, and for shortening orders.